Writing a puzzle out as text is slower than it needs to be. The encoder allocates a temporary string for every number it pads into a fixed-width field, and a large grid has many such numbers. The output must stay byte-for-byte the same, with "%3d"/"%4d"-style alignment.

AppendField currently calls std::to_string on each value. It then builds a second std::string of blanks when padding is needed, and appends both through AppendShort. That is up to two heap-capable temporaries per number, and the encoder calls it for every number on every line. I'll format into a 12-byte stack buffer with std::to_chars, which is enough for any int32 including the sign. The padding then comes from a substring of a fixed four-blank std::string_view instead of a fresh string. This probably relies on AppendShort accepting a string_view; I need to check that it does.

The four-blank literal caps the width at 4, so I'll state that limit in the comment. Callers should only pass 3 or 4, but that needs a look. Values at or wider than the field, including negatives, still get no padding and print in full. A test should pin the exact output for 0, single digits, 999, 1000, 10000 and negative values at widths 3 and 4. Those cases should match what printf's %3d and %4d produce.